Several start-up paths of zek misbehave or go untested. A file name in another encoding, such as Shift-JIS from an old archive, needs a clear refusal rather than being handed over garbled. The over-255-byte refusal needs a fixed, readable message. `--help` and `--version` should answer on stdout and leave any running instance alone. A stray lock holder, or an X server that never answers, must not freeze later starts. A first start with no usable display should say so and exit with 1. If a /tmp cleaner deletes or replaces the block file, the running instance should make it again so later starts still hand off.

The existing refusal test only checks that stderr mentions "255". That is too loose for a message users read. I want it to pin the exact opening, "zek: file name longer than 255 bytes, nothing handed over: ", followed by the name. The parser now reports a refusal with a fault kind and the offending name instead of a bare error string. Alongside length, a name whose bytes do not survive decoding and re-encoding is refused as "not valid UTF-8", again with "nothing handed over". In both cases the block must stay byte-for-byte unchanged.

The Shift-JIS case can't be driven through QProcess, because it spells arguments in UTF-8. So I use the shared byte-argument launcher, which goes through /bin/sh and printf octal escapes. A small local helper runs it to completion. The file is really created under the test home first, so the refusal is about encoding and not about a missing file.

For `--help` and `--version`, `runZek` has to capture stdout, so `Finished` grows a stdout field. `runZek` also takes an environment, defaulting to the offscreen one. The test expects exit 0, usage text containing "zek /PLAY [source [midi]]", empty stderr, exactly "zek 1.58\n", and an untouched block. A fresh isolated home must also end with an empty runtime directory, so asking for the version never creates a block.

The lock tests need care with timing. I take TALMO.ZEK.lock with flock myself and time a start. It should give up no sooner than about 1.5 seconds, exit with 1, and name the lock path and my pid as holder. Then I check that SIGTERM during that wait ends the process as a crash exit rather than being deferred. To know the waiter is actually waiting, I poll /proc/pid/fd until it has the lock file open, comparing canonical paths. On a loaded machine the time limit could still win, so I allow up to five attempts. An attempt that ends normally must show the "still held" message, and nothing may leave a compile request behind.

For the unresponsive X server, a loopback listener that binds a port in 6100–6999 and never accepts stands in for the server. DISPLAY 127.0.0.1:N maps to port 6000+N. Once poll reports a pending connection, I know the stuck start is talking to X. A second start must still exit with 1 and write its name and compile request into the block, while the stuck one keeps running. That means the X connection has to happen outside the lock. A second such listener, closed right after binding, gives a named display that refuses connections. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and also with that dead display, a first start must print "zek: needs a graphical desktop" and exit with 1.

Last, for the cleaner case, I start an instance, delete TALMO.ZEK, and in a second round replace it with 524 zero bytes at mode 0600. Each time I wait until `blockHeld` is true again, then check that a later start exits with 1 and that the running instance records the hand-off. The production side probably watches the block file and recreates it. That still needs a look, since the test only observes the outcome.